Decimal values that the embedded SQLite database cannot keep exactly are stored changed today. A 20-digit whole number in a decimal(38,0) column lands as the float 1.0e+20, and decimal(39,38) or decimal(39,39) values keep more digits in the conversion than the stored float can return. Such a value should be rejected like any other bad value, with a clear message naming the column type: "value beyond the 64-bit integers the embedded database keeps" or "value with more digits than the embedded database keeps (15)". Every value that can be given back exactly should still load, so loaded data never differs silently from the source.

Right now a decimal conversion rounds to the column's scale and hands back text. A scale-0 value that fits in 64 bits is also handed out as an integer. For anything else the text goes to a column of NUMERIC affinity, where SQLite keeps it as an 8-byte float. In the database test, 99999999999999999999 comes back as 1.0e+20 with typeof real, and nothing counts it as rejected. The conversion tests also accept a 39-nine decimal(39,0) and a 39-digit fraction as loaded. Neither value can come back out of the database as it went in.

The root issue is that SQLite has only two exact numeric homes: a 64-bit integer and a double. A double gives back any decimal of up to 15 significant digits. So the rule I want is this: scale 0 loads only when the value is an exact 64-bit integer, and any other scale loads only when it has at most 15 significant digits. I could instead narrow the allowed precision at setup, but the setup check (precision 1 to 39, scale 0 to the precision) and its message should stay. A decimal(18,4) column is fine for most of its values, and refusing the declaration would throw those away. Storing the digits as plain text would also fail, because NUMERIC affinity probably turns numeric-looking text back into a real. So the refusal is per value, after conversion.

I'll count digits on the already rounded text, so the facility's rounding comes first. I skip leading zeros and stop at the last non-zero digit, so trailing zeros from the scale padding don't count. That is why "1234567890123.45" loads as 1234567890123.4500, and why "100000000000000.00004" rounds to .0000 and loads while ".0001" is refused. A value with no non-zero digit always loads. For scale 0 I reuse the existing exact_int flag on the converted value rather than reparsing. The message starts with the column's type text, and falls back to "decimal" when that text is empty.

The edge cases I want pinned:
- INT64_MAX and INT64_MIN load, and one past either end is refused.
- "1e20" in decimal(38,0) is refused, and so is a 39-nine value with ".4" after it.
- A 16-digit 9.999999999999999 is refused, while 9.99999999999999 and 0.000000000000001 load.
- Exponent inputs such as 1.2345678901234e13 load, and 1.23456789012345678e13 does not.
- decimal(39,38) still loads "0.1", padded with 37 zeros.

The same decision has to hold with the facility's fast paths turned off. So the test switches facility_fast_paths off, checks a too-long value, a fitting one and an over-64-bit integer, then switches it back on. That test needs the facility header.

Several existing tests have to follow the new rule. In the conversion tests, the cases expecting 39-digit decimals to load move to the new test as refusals. The two over-64-bit rows in the scale-0-as-integer table go away, since those values no longer convert at all. In the database test, the big column now takes -99999999999999999, which lands as an integer. The 20-digit value moves to a row of its own that counts as the one rejected row.